Our GUI tests only check windows through Qt's own grab, which repaints the widget on request. It cannot tell whether the window is actually painted on screen, so a dialog that opens blank, or shows whatever lay underneath it, still passes. Nothing checks layouts either: overlapping or clipped controls, labels running past their parent, pages of tabs nobody looks at, and cryptic two-letter button captions all go unnoticed. I want tests that can confirm a window really appears painted on an X server, save what the screen shows, and report layout faults and short captions in readable form.

Today the test helper drives modal windows through tGuiScript steps such as Close and Inspect. The only picture a test ever gets is from QWidget::grab, and grab makes the widget paint itself again into a pixmap. That means it shows what the window would draw, not what stands on the screen. The print-preview regression makes this concrete: a window that was never painted, or a preview opened as a toolbar and a thin strip of page, looks fine in a grab. To catch that I have to read the screen itself and compare it with the grab.

Reading the screen needs an X server. Under the offscreen platform the tests normally use there is none, so I'll add OnXServer. If the platform is already xcb it returns true. Otherwise it reruns this one test, selected with --gtest_filter, under xvfb-run with QT_QPA_PLATFORM=xcb, waits for it, and takes over its outcome. When xvfb-run is missing or Xvfb won't start, the test is skipped with a message instead of failing. Tests running in parallel can collide on the same -a display, so I retry up to two times when the output says the server failed.

Xvfb runs with -fbdir, and the file path goes to the child through QIR_TEST_XVFB_SCREEN. I read that XWD dump directly because asking the server for the root window's image shows a window lying wholly over another one of the program as black, painted or not. The parser takes the big-endian header fields, skips the colour map at 12 bytes per entry, accepts only 24- or 32-bit pixels, bounds-checks the data, and honours the byte order. When the variable isn't set, ScreenPixels falls back to grabbing window 0.

A sanitizer build would also flag libdbus's buffer, which lives until exit, as a leak once xcb talks to the session bus. I write a suppression file into the temp dir and append it to LSAN_OPTIONS.

The Painted step uses WaitUntilPainted, which processes events, reads the screen area of the top-level window and compares it to a fresh grab. It passes once at least 98% of pixels match, leaving slack for a blinking caret, and gives up after 10 s. Either way it saves the screen pixels to TestOutputDir()/name.png so a person can look at them.

For layout I'll add LayoutFaults and ShortButtonCaptions. LayoutFaults walks the visible children and reports any control that runs past its parent's room or overlaps a sibling. A label counts by the text or pixmap it shows rather than its box, and rich text falls back to the whole geometry. A no-focus QFrame that wholly contains a sibling counts as a backdrop rather than an overlap. Qt's composite controls (spin boxes, combos, scroll areas and so on) are treated as single units. Pages of tabs and stacks are each checked at the stack's size, because a hidden page hasn't been given a size yet. ShortButtonCaptions collects buttons with one to three characters after stripping "&", except allowed words.

Tests should pin down that a preview window actually appears painted, at a whole sheet's width within the screen, and that it reports no layout faults.